When the engine closes its standard input before reading all the data we feed it, the whole operation fails with a write error, even when the engine exits cleanly. Such runs should succeed at the transport level and be judged by the engine's exit code.

Today, when the engine closes stdin early, the write paths treat the resulting error like any other failed write. That applies to write_mem_data for memory-backed input and write_cb_data for callback input. Each logs it and calls data_pipe_failed with GPGME_Write_Error, so the run reports a write error. But an engine that stops reading has either got what it needs or failed, and its exit code already says which. I plan to single out EPIPE in both writers. On EPIPE the fd gets closed through handle_close and returns 1, much as a finished write would, and it no longer goes through data_pipe_failed. EAGAIN and other errors keep their current handling. In write_cb_data the pending buffer is still cleared, and zeroed first when the data is secret, before either exit.

The existing test, which expects GPGME_Write_Error from a fake engine that closes stdin, now encodes the wrong outcome. I'm replacing it. The new test loops over exit codes 0 and 2 and expects GPGME_No_Error from run, with exit_code matching the scripted code. Though the test builds its string argument once before the loop, EngineRun::input should copy the bytes rather than borrow them, and its comment should say so.